When a batch stops at the first failed file, the JSON batch_finished event does not say how many files were never started. The stderr summary already reports "N not started". JSON consumers need that same count so they can account for every input file.

Today the digest built from the JSON batch_finished event reads "converted=… failed=… skipped=… not_done=… not_readable=… stopped=…". The human summary on stderr can say "\d not started" when the batch stops early, but the JSON carries no matching field. A tool reading only --json therefore cannot tell files that were never started apart from the rest. I want a not_started count in that event, placed next to not_done and before not_readable. It should always be present, even when it is zero, so consumers can rely on the shape.

The tests that build this digest need updating. JsonDigest probably formats the fields in a fixed order, so the expected strings in Trust and in JsonEventsParseAndTellEveryFilesEnd gain "not_started=0". The stop-at-first-failure test in KeepGoing should also run with --json. It should assert that batch_finished carries a nonzero not_started together with "stopped":true, which matches the stderr summary. A regex is the right check there, because with two jobs the exact count can vary.